When a rider types something the gear window refuses, such as an out-of-range cadence or a malformed chainring list, the table and summary keep showing the figures of the last valid set-up. They look exactly like current figures, so the rider can't tell they no longer match what's typed. The figures should be visibly marked as stale while any field is refused, with the note naming the set-up they belong to. That applies to set-up A's table and to B's comparison. Once the input is valid again, everything should look current.

Right now GearTableModel::data returns a black foreground only for highlighted rows and nothing otherwise. There is no notion that the whole table might be out of date. The window already keeps the last valid table when a field is refused, which is correct, but it gives no sign of it. I'll give the model a stale flag with a setter. The setter does nothing when the value is unchanged; otherwise it emits dataChanged over every row and column, since the ink of every cell depends on it. For the stale ink I use the palette's Disabled Text colour rather than a hard-coded grey, so it follows the theme. Highlighted rows keep their black-on-yellow because their background is fixed and greyed text there would be hard to read. CompareGearsModel gets the same treatment for B.

Greying alone isn't accessible, so the window also has to put a text note ahead of the summary. That means splitting the summary out of ShowTable so it can rerender when only the form's staleness changes, not just when the table does. Tests should cover several things. A fresh table has no ForegroundRole. Each refused text greys the cells and produces a two-line summary: the note naming the last valid set-up first, then the unchanged figures. A valid text restores the plain summary. The case that's easy to get wrong is typing key by key, where the named set-up is the one from the last valid keystroke, not the one from before the edit began.